The window's file dialog for loading and saving a group is only Qt's own dialog when the program or test happens to set that globally, and it carries no control name, so it cannot be addressed as the window's `cdlDatei`. Saving over an existing file asks a second confirmation question, although every box in the program has exactly one button. Each entry point must also remember to install the font substitutes itself. In addition, when the window copies the model's state into its controls, it should not raise change or toggle signals, and the file combo box should not complete entries on its own.

Right now `QtDialogs::openFileName` and `saveFileName` call the static `QFileDialog::getOpenFileName` and `getSaveFileName`. These build an unnamed dialog and let the platform choose a native one. The window test forces Qt's own dialog by setting `Qt::AA_DontUseNativeDialogs` in its `main`. That means the real program can still get a native dialog, and the test checks a configuration the program never runs in. The static save call also asks whether to replace an existing file. That is a second box with two buttons, which doesn't fit the rest of the program.

I'm replacing both calls with one private helper, `askFileName`, which builds a `QFileDialog` on the stack. It gets the object name `cdlDatei`, the accept mode, `ExistingFile` or `AnyFile`, and the options `HideNameFilterDetails`, `DontUseNativeDialog` and `DontConfirmOverwrite`. The behaviour now travels with the dialog and no longer depends on a global attribute. The test can then drop that attribute, and the watcher records `objectName` to show the name really is there. If the dialog is cancelled or nothing is selected, the helper returns an empty string, the same as before. Otherwise it passes the first selected file through `fileName`.

The font substitutes follow the same idea. Today three `main` functions call `lampen::ui::installFontSubstitutes()` before building the window: the program, the measuring tool and this test. The captions are measured for the design's font, so forgetting that call would quietly change the layout. I'm moving the call into the `LampenWindow` constructor, right after `initPictures()` and before any caption is sized. Then each `main` loses the call and its `Fonts.h` include. Installing substitutes twice probably does no harm, but it should still get a look in case other code calls it too.

The dialog test is extended so the watcher supplies a third file name. After "Speichern unter" has written `kopie.lmp`, `cmdSpeichern` is triggered again, and exactly one more dialog must appear. That pins down that replacing the file produces no confirmation box.

The second part is about mirroring. When the window copies the model into its widgets, a programmatic `setText` on `txtAktuell` emits `textChanged`. Unchecking `optLösbar(1)` emits `toggled`. Any handler wired to those signals could then push the mirrored value back into the model as if the user had acted. The new test `mirroringTheModelRaisesNoSignal` clicks `optLösbar(1)` and expects exactly one `toggled`. It then clicks `cmdNächstes`, expects `txtAktuell` to read " 2", and expects no `textChanged` and no further `toggled`.

For that to hold, the window's sync path probably has to block signals while it writes, and clear the radio selection without toggling. That needs a look across every mirrored control, not only these two. The same test asserts that `cboDatei` has no completer. An editable combo box gets one by default, and it would fill in text behind the model's back, so the combo box has to be built without it.